The music player keeps all of its playback state in file-level globals: mixer voices, ramp length and gain units, ring-buffer sizes, the block write index, position records and the playing module. That means only one player can exist in a process, and tests have to share and reset that hidden state. I want the player's state to live in a single object that is passed explicitly to the mixer, sequencer and ring code. That would let tests, and later more than one playback, own their state without interfering with each other. Behaviour and audio output must stay exactly the same.

Right now the mixer code defines rampLength, rampReciprocal, secondsPerFrame, voiceGainUnits and voiceGainUnit as globals. The output ring defines sampleRate, bufferMs, blockFrames, ringFrames, blockCount, writeBlock, mixBuffer, pcmBuffer and positionRecords the same way, plus a private mixAllocation and ringUserStop. The voices (mixChannels), the music channels and playingModule are globals too. Functions like mixVoices, renderNextBlock, setTempo and resetSong just reach for these names. So the whole engine is a singleton by construction, and nothing outside the code says so.

I'm moving all of that into a Player type inside a kelpplay namespace, and making every entry point take a Player&. mixVoices, renderNextBlock, sequencerTick, startPlayback, startOfflinePlayback, stopPlayback, freeModule and the played* queries all get the player. The internal helpers (mixRun, setUpRamp, mixVoice, computeSizes, resetSong, releaseRing) take it as well. Where they only read it, they take it as const.

I could have bundled the globals into one static struct and kept the signatures unchanged. That would still leave one hidden instance, so passing the player explicitly is the point. The per-module tick handler changes shape too. It now receives the Player& rather than a Module*, and it reaches the song through player.playingModule, which resetSong sets before it calls setTempo. I need to check that nothing reads playingModule earlier than that, because setTempo and setVoiceGainUnits now work from the player. Memory frees now go through player.memory, so the allocation helpers need the player's allocator passed in.

A few details need care. resetSong used to memset the whole mixChannels array and then set index and step. Assigning MixChannel{} per voice gives the same zeroed state with a properly constructed value. releaseRing still restores the voice gain units to showProfile, now on the player, so a song played under another profile leaves no trace on that player. computeSizes keeps its arithmetic exactly and only writes into the player. The mixer hot loop copies player.voiceGainUnits into a local in mixVoice, so the per-frame cost does not grow from an extra indirection.

For tests, I'll add a shared test player reached through testPlayer(), and each test file binds a file-level Player& to it. The mixer tests then memset player.mixChannels instead of the global array. They call mixVoices(player, …), compare player.rampLength against 128, and check player.blockFrames and player.blockCount against 884 and 100. The counting tick handler becomes countingTick(Player&) and forwards to sequencerTick(played). The playback tests start and stop through the player and read player.positionRecords indexed modulo player.blockCount.

What the tests must pin down is that nothing changes for the listener. Rendering frame by frame must still match one long run bit for bit, including the final position and positionFraction. A new note must still ramp in over 128 frames and end with currentLeft at 255*256. A ramp cut by a span end must still finish in the next span. In the block-fill tests, ticks must still land at frames 0 and 882, with tickSamplesLeft at 880 and then 878. Position records must still read 19 ms and then 38 ms, writeBlock must wrap back to 0 after 100 blocks, and row 1 must appear first in record 5. The panning test must still leave voice 0 with no right volume and voice 1 with no left volume.

One thing remains to look at: a test that mutates the shared test player could leak into later tests. So the fixtures' SetUp and the offline start paths have to keep resetting the voices they rely on.